Saving tracked results for long recordings (hours of dots, areas or scan-line borders) builds a full second copy of every frame's values in memory before anything is written. That can double what a save needs, for data the frame tables already hold. Saving and exporting should work straight from the tables, so that even very long recordings can be saved. It also needs to be shown that dot and border files of more than 65,535 frames keep their layout, with 32-bit counts in the header, and read back whole with no video open.

Today `capture` builds a `TrackedData` by walking every frame from `startTrackNr` to the end. For each frame it pushes the `SyncBuffer` count into `syncCounts` and then every value: x and y per item for dots and areas, and for borders `stepCount` groups of `borderStepWidth(scanBorderType)` values. All of it goes into `values`. The border `storeData` helper does the same copy out of `BorderBuf`. With hours of footage and many items or scan lines, `values` becomes as large as the tables it was copied from, and it exists only long enough to be written out.

The copy is not needed. The windows wait while a save runs, so the store cannot change under the writer, and the rows can be read from `BufDotX`/`BufDotY` or `BorderBuf` at the moment each one is written. I will keep copying the sync counts, because they are one value per frame and the sync to a recording reads them whole. Only the per-item values will stay in place.

I could also turn `values` into some view type, or hand every writer a callback. A plain flag, `valuesInStore`, with one accessor, `rowValues(r, scratch)`, touches less. `rowValues` returns a pointer into `values` when the data are held, or fills the caller's scratch vector from the store and returns that. Writers then loop the same way in both cases and reuse one scratch buffer. Data read from a file still fill `values`, so reading and committing do not change. A captured set is never committed, and I will say so in the header comment. The export `check` compared `values.size()` against frames times `valuesPerFrame()`, which is wrong for a captured set, so I will move that test into `holdsEveryRow()`, which accepts either form.

For borders, a step's values for one frame lie next to each other in the table. I can copy them in one go through `std::as_const(BorderBuf).at(i, f, 0)`, but only when that pointer exists and `inRange(i, f, width - 1)` holds. Otherwise I fall back to indexing value by value, which gives zeros for a step never written. `valuesPerFrame()` is clamped at zero before sizing anything, so a malformed kind cannot produce a huge resize. Row `r` maps to frame `startTrackNr + r`, exactly as the old loop did.

Everything that read `d.values` directly needs a look: the text `write`, `writeCsv` in the export, the binary writer, and the waves end-to-end test, which should read its first row through `rowValues(0, scratch)`. There is also a related gap in `FileView::open`. When a file cannot be mapped, its known size is thrown away and it is read up to `kMaxDataFileBytes`. It should be read whole within the caller's limit, capped at its own size when that size is known, because the reader checks the length against what the header calls for.

The test should pin the layout on either side of the limits: 70,001 frames, with sample frames at 1, 9000, 9001, 65535, 65536 and 70001, and a reference track of 65536. The dot file must be exactly 106 + L + 8 + 8 bytes per frame long, with the Int32 frame count at 5+L and 33+L and the reference track at 37+L. The value for frame 65536 must sit at its computed offset. The border file must be 126 + L + 12 bytes per frame, with its count at 41+L. Then the test saves both files, shrinks the tables back to their start size, resets the store, reads and commits, and checks that the counts come back, that `LastFrame()` grows to at least the frame count, and that every sample value comes back. An unwritten frame such as 70000 must read zero. Finally it restores the table size so later tests start clean.